The lists in the cart's property dialogs do not always show what they hold. In the payment processor's hidden-fields editor, a field name containing a tab appears in its row with the control character rather than as plain text on one line. The columns can also come out narrower than their headings, or than a row just added. Every list should read cleanly: each row on one line, with every column wide enough for its heading and its rows. The tests should check this on the real sheet, including the hidden-fields editor reached from the options page.

The options-page tests already drive the hidden-fields editor. One test opens it, presses Add, fills the "Add Field" dialog with a name and a multi-line value, and confirms with OK. All of that is written out inline. The presets test only picks processors and then opens the HTML script editor. Nothing checks how the hidden-fields list lays out its columns, or how it shows a name with a control character in it. The products page now gets checks for both of these, and the options page should get the same.

The sizing and one-line display themselves are fixed in the shared list-column code. That code measures each heading and row text and widens columns as rows arrive, instead of relying on the list's autosize. Texts are reduced to one line before they are shown. My job in this test file is to prove that the hidden-fields editor benefits too. I want to reach that editor from a second place, the presets test, after picking index 5, which enables the processor. That is probably the "Other" entry the new test name refers to. So adding a field becomes a step used twice. I am lifting it into a small AddField helper that takes the driver, the editor, a name and a value. The existing test can then use it without changing behaviour.

In the presets test I open "Payment Processor Hidden Fields" and check that the columns hold "Name" and "Value" before any rows exist. Then I add a row named "a_long\tfield_name". The tab is there to test the one-line display, and the longer name forces the first column past its heading. The row appears only after the dialog closes, so I wait with WaitUntil until ListRows reads "a_long field_name,", with the tab shown as a space. Waiting avoids racing the dialog thread. After that I check that the first column holds the shown name and the second still holds "Value".

ColumnsHold compares each column's width with the string width in the list's font plus twice the header's bitmap margin. The margins match how headings are measured in the sizing code, though that code measures a heading in the header's font rather than the list's. I pass the text as the list shows it, with a space rather than a tab, because that is what gets measured.

I close the editor with Cancel so the fields stored on the cart are left alone. The rest of the presets test, picking index 0 and editing the script, is unaffected. The renamed test says what it now covers: presets on each pick, the field editor after Other, and the script editor.